The choice of small complex FFT kernels for processors with AVX is hard to follow, and its comment does not match what the code does. The helper that decides where AVX kernels apply says orders 3 and 4 get them. But order 4 is caught earlier by a separate rule and never reaches that helper, so the VEX-encoded kernel is only ever used at order 3. I want the selection written so each case states plainly which kernel it gets and why. The dispatched kernels must stay exactly as they are today.

Today `vexComplex<T>(order, split)` is true for double, non-split data at orders 3 and 4 when `kHasVex` holds, and `kAnyVexComplex` is defined as that helper evaluated at order 4. In `smallComplexFn`, the first branch takes natural-order, interleaved double at order 4. It returns `pairFft16Wide` when `Vex && kHasVex` and `pairFft16Halves` otherwise. Only after that does the `else if` ask `vexComplex` for `complexFftVex`. So the order-4 half of the helper's range is dead, and a reader who trusts the helper would expect `complexFftVex` at 16 points. The comment adds to the confusion: it describes both sizes as "the VEX encoding" and says "with Vex the VEX kernels". In fact the 16-point AVX path is a different kernel, the two-values-per-operation one, which runs as one 256-bit vector with AVX and as two halves without.

I'll drop the order-parameterised helper and keep `kAnyVexComplex` as the one flag: AVX is available and T is double. I'll factor out a single `natural` condition (double, interleaved, neither reversal) and test the order directly in each branch. Order 4 gets the wide or halves pair kernel, order 3 with Vex gets `complexFftVex`, and everything else falls through to `complexFft`. An alternative would be to narrow the helper to order 3 only. That would still leave two predicates describing one decision, and the order check would sit outside the branch it governs, so I prefer inlining it. `kAnyVexComplex` keeps the same value it has now: the old expression at order 4, non-split, reduces to `kHasVex` and double.

Edge cases are float, where `kAnyVexComplex` is false and every path is unchanged, and the split or bit-reversed variants at orders 3 and 4, which must still reach `complexFft`. The order-4 non-Vex case must still pick `pairFft16Halves` even when Vex is false but the processor has AVX. The comment above the flag should say what each size really gets and why 2, 4 and 32 points are left out. The table comment should say "AVX kernels". I still need to search the project for other callers of `vexComplex`, since they would stop compiling once it is gone.

A test should pin the selected kernel for every order, split flag, inverse, bit order and scaled combination, for both Vex values and both types. It should show that only natural interleaved double at orders 3 and 4 differs between the Vex and non-Vex tables. It should also check that the outputs of each AVX kernel match the generic kernel on random inputs.